After a deal's result arrives, the table is not cleared for the next deal. The old tiles, banker marks, highlights and result display stay up. A seated player gets no start button, and automatic play never starts the next deal. This should happen only when no game is still running.

Today ResetForNextDeal is an empty virtual in the scene's header. The router calls it after 211080, so nothing happens between deals. I'll implement it in CMJGameScene2. It does nothing when there is no host, when the host reports IsPlaying, or when m_bGameRunning is set, because a reset in the middle of a game would wipe live state. Otherwise it zeroes the game info's deal flags, calls ResetTable, and clears every banker and highlight through the table draw. It then hides the result entities and redraws at 100. A non-zero GetCmdField8 probably marks a looker-on, and for that case it stops there. For a seated player it shows the toolbars with 0 and the start button, and it presses start itself when automatic play is on.

The header needs new virtual hooks: ShowToolbars, HideResultEntities and IsAutoPlayOn, with IsAutoPlayOn returning 0 by default. Subclasses can then supply real behaviour, and the test double can record the calls. The test should check the exact order of calls and that the banker and highlight are cleared. It should also check that auto-play ends with a press, that a looker-on stops after the redraw, and that nothing at all happens while playing or running.